The picture viewer gets its hooks (starting the music and showing the article) through a setter that is called after the object is built. Until that call, the hooks are empty, and any wiring that forgets to call it leaves a viewer that silently does nothing. The hooks should be fixed when the viewer is built, so a viewer can never exist without them. The header comments should also stop using the old names.

Right now `Pictures` is built from the machine, stream, palette, screen, input and fatal path. `set_hooks` then fills `hooks_` later. That leaves a gap. A test rig, or start-up code, has to remember a second step, and the order of construction and hook setup matters. The screen is moving the same way: its `set_piece_blocks` and `set_transition_inputs` become constructor arguments, and it stops guarding `music_playing` against being empty. I want the viewer to match. So `ViewerHooks` becomes the last constructor parameter and is moved into `hooks_`, and `set_hooks` goes away. I could keep the setter as an optional override, but that would keep the empty-hook state possible, and removing that state is the whole point.

Every caller of the constructor and of `set_hooks` has to change, and the test rig is one of them. Its hook lambdas capture `this` and read members like `polls` and `palette`. Those lambdas only run later, not during construction, so passing them in the member initializer should be fine. I'll also tidy the header. `PictureLoader`'s header probably already declares the machine, stream, fatal path and palette, so their forward declarations here are redundant, though that is worth a check. The comments should name `music_after_picture()` and the real callees in place of the old labels. The tests should still pin down that the intro starts the music exactly once, after the fade-in, and that the article hook fires.